When the PDF reader process is stopped because one file timed out or crashed it, every other open document stops answering reads as well. In the sample preview, a sample that loaded fine goes blank after a later slow sample is given up on. Only the document whose read failed should be lost. The others should go on being read by the next reader.

Today a PdfDocument keeps the id and page count the reader gave it, plus the reader's generation. readerHasIt() compares that generation with the running reader's. Once any read stops the reader, every document from that generation counts as gone, even though its own file was never at fault. My fix is to keep the file name in the document. When the generation no longer matches, it is opened again in the current reader and takes the new id. The open logic moves into a static openInReader so that open() and the reopen share it. A separate lost_ flag marks the document whose own read failed, so it is never retried.

There are some edge cases. A reopen can fail or report a different page count, and then the document counts as lost. If ensureRunning throws PlatformError because no reader can start, that also counts as lost. The destructor must not send Close when the document is lost or belongs to an old generation. A test should show the sample already on show drawing again, with dark pixels at its mark, after a slow pipe sample was given up on.